The USB serial driver install notice and failure message boxes always show their titles and texts in English, even when the app runs in another language. These four messages should be translatable and appear in the user's language, like the rest of the interface.

Today DriverInstallFlow holds kNoticeTitle, kNoticeText, kFailedTitle and kFailedText as static const QString values built from QStringLiteral. The boxes receive that fixed English text directly, so lupdate never collects these strings and nothing looks them up at runtime. I can't call tr() in the static initialisers. They run before any translator is installed, and the result would be frozen in whatever language was active at start-up. So I'll make the members const char* const, mark the literals with QT_TRANSLATE_NOOP under the "hpm::DriverInstallFlow" context, and call tr() at the two inform() call sites.

The header declarations have to become const char* const to match, and I'll add a comment saying the text is translated when shown. The context string must match what tr() uses for the class, probably the namespaced class name. If it doesn't, lookups silently fall back to English. Any test that compares the shown titles against the constants now needs tr(kNoticeTitle) and the others, not the raw QString. With no translator loaded, a test should confirm the boxes still show the exact English wording.